When the operator searches for pairs from the lists, the ranking has to keep hold of the reference person and their file, even if another card is opened meanwhile. It must tell operator searches apart from public ones and remember the "Только взаимно подходящие" choice across the run. It also needs to report how many people that switch left out and whether anyone has set bounds, so the desk can filter, introduce people and explain its results.

Today PairListState holds only paging and cursor state: PairsLast, PairsPage, CurrentPair. It keeps nothing about whom the ranking was made for. The list can open another card into slot 1 while the results are still up, so reading the reference from the card fields later gives the wrong person. I therefore keep a copy of the ranked card in PairsCard and its file name in PairsFile. startPairSearch sets PairsFile from CardFields[1].FileName and sets Operator to true before ListLudeyStart and PoiskPary. That is how an operator-made list is told apart from one shown to the public after a test.

Mutual keeps the "Только взаимно подходящие" switch in effect for later rankings in the same run, so it is not reset every time. The ranking also has to report what it found. SeekingUsed says whether anyone has bounds set. DeskUsed says whether the desk is in use at all, meaning there are links to introduce. LeftOut counts how many the switch excluded. The flags and the count default to false or 0, so a fresh state behaves as before. Other entry points probably need a look to make sure public searches leave Operator false, and the ranking code itself still has to fill in these fields. A test should check that PairsCard stays the same after a different card is opened into slot 1, that Mutual persists across rankings, and that LeftOut matches the number of people filtered out.